In the console program, start-up takes the installation's run lock and then lets it go, and the command takes it again later. In between, another process can start its own command or clear the event log. One console run should hold the lock without a break, from start-up until its command ends.

Today StartUp builds a RunLock on form.RunLockFile(), acquires it, and releases it when start-up returns, because an idle window should hold no lock. Each command then takes the lock again through TakeRunLock. That fits the window, but the console program runs exactly one command right after start-up, and the release between the two is a gap where another run can get in. The cleanest fix is for the console front end to own the lock. It acquires it before Load, for commands with start_up set, and tells the Form it holds it. So Form gets a RunLock* held_run_lock, nullptr by default, so the window's behaviour does not change. StartUp then treats a held lock as kTaken, and TakeRunLock returns true without acquiring.

I keep it as a pointer and not a bool so the front end's lock object stays where it lives. If the front end's own Acquire fails (held elsewhere, or unusable), it leaves the pointer null. Start-up and the command then try again and report the problem themselves. A test should pin down that a second process cannot get the lock at any point between start-up and the end of the command. It should also check that the window path still releases the lock after start-up.